cmdgen-cli can number its placeholders as plain, zero-padded or hexadecimal integers, but it cannot generate runs of IPv4 addresses. Users writing network configs want {1} to step through addresses like 10.0.0.254 to 10.0.1.0, rolling over octets correctly, and to give the start and end as dotted quads.

The --format option in the help text currently accepts d, 0Nd, x or X, and 0Nx or 0NX, with N from 1 to 32, so every value is rendered as a number. Start and end values are numbers, which makes address ranges awkward: a user would have to convert 10.0.0.254 to an integer by hand and would still get an integer back. The help examples already show IPv6 addresses such as 2001:db8::9 counting through a, b, so the generator probably handles wide values already; I intend to add an ip4 format that renders the counter as a dotted quad and lets the start, and the end of {1}, be written in dotted form. Treating the address as a 32-bit integer keeps stepping, --every and --cycle unchanged, rather than adding octet-wise arithmetic.

The edge cases are carrying across octets (255 rolling into the next octet, as in the new example) and values above 255.255.255.255, which should probably be rejected. Parsing of the start and end values must accept dotted quads only where ip4 applies. Tests should pin the 10.0.0.254 to 10.0.1.0 output and reject malformed quads.